The server's "input_window flash" command should make the command line's frame flash, the way the other window commands act on their own parts. The command line part should serve that word itself when it attaches to the event hub. The central dispatch should only split the command into word and action and run the word.

Right now command_line_part registers and unregisters its dispatch sinks but never overrides attach, so it does nothing with the event hub. The hub now has serve_command_word and run_command_word, which key words case-folded. The other parts are getting small inline serve helpers next to their declarations: main_window, automap, popup_buttons, fkey_buttons and direction_buttons. The input window should follow the same pattern. So I'm adding an attach override and an inline serve_input_window_word. The helper wraps flash_word with the operation name "parse_cmd_input_window" and takes the flash callback as a std::function. That keeps the part's header the only place that knows the word "input_window". This needs config_words.h and <functional>.

In the source, attach pushes the returned subscription into subscriptions, passing a lambda that calls flash_frame on this. Because the subscription is held, the word should stop being served when that subscription is released. I still need to check where the old dispatch branch for "input_window" lives and remove it there. A test should run run_command_word("input_window", "flash") and check that the frame flashes. It should also pass an action other than flash and confirm it is reported through report_bad_config_action, not acted on.